The base64 helpers in this file still use capitalized free-function names: Base64Encode, Base64Decode and the internal SextetOf. Other free functions in the project are also moving to lowerCamelCase. We want this file to follow the same convention, so that callers and headers read consistently. Encoding and decoding behaviour must not change at all.

Right now the file defines Base64Encode and Base64Decode at namespace level, plus a file-local SextetOf in the anonymous namespace that maps an alphabet character to its six-bit value. The header declares the two public functions, and the credential encode/decode code calls them. The code itself is fine. The only issue is that the names break the lowerCamelCase style the neighbouring UTF-8, preference-line and document helpers are also moving to. Member functions like PreferenceLineReader::next already use lower case.

I'll rename the three functions to base64Encode, base64Decode and sextetOf and update the one internal call inside the decode loop. Every bit of logic stays as it is: the length-multiple-of-four check, the count of 1, 2 or 3 bytes decided by '=' in the third or fourth position, and the reserve calculation. The header declarations and the callers in EncodeCredential and DecodeCredential must be renamed in the same step or the build breaks. I still need to search the project for any other users, tests included. A rename needs no new test, but the existing round-trip and padding tests should still compile and pass once they use the new names.